The root finder's stopping check evaluates the formula at both interval ends inside one condition. The order of those two calls should not be left open: a formula that draws random values has to draw them in the same order every time. The report's x and F(x) widths and the exponential-form marker are also kept as private copies in several places. They should agree with the one definition used for the number text of x.

In searchRoot, once the interval width falls below intervalTolerance(), the code checks oppositeSigns(valueAt(context, formula, a), valueAt(context, formula, b)) as a single expression. C++ leaves the order of evaluating function arguments unspecified, so f(b) may run before f(a). For a formula that draws random numbers, the draws can then land in a different order depending on the compiler, and the search can end differently. I am splitting this into two named locals, freshA first and then freshB, each in its own statement, and passing those to oppositeSigns. The comment will say why the order matters, so nobody folds it back into one expression. Nothing else changes: the fresh ends still only decide whether to stop, and the bisection still compares fm with fa. A test should use a formula with random draws and check that it gives the same iteration count and root on every build, or at least that f(a) is drawn before f(b).

In the same file, I am dropping the local exponentialWidth and exponentialForm and using the shared elevenDigitWidth and exponentialForm, which now live in the number-text header. The formula evaluator, the graph labels, the table columns and resultWidth move to the same definitions. The report's widths stay at 17 characters with the marker at -1, so the printed output of F(root) and its value should not change.